Two viewer windows (Calmoro and Notebook) each carry their own copy of the code that starts the Editor from "(Add  Edit)". On failure, both warn and stay open. Both viewers should share one behaviour for this, so the two copies cannot drift apart.

Today each frmMain::btn_Click, for index 0, calls platform::StartProgram("Editor"). If that fails, it shows the warning "The program \"Editor\" could not be started." through platform::MsgBox with an Ok button and a Warning icon, then returns without closing. Only on success does it set editorStarted_ and close; Notebook also sets PositionsSaved = "1", having saved positions before the start is tried. The start-and-report part is identical in both. I am moving it into a shared helper next to SweepProgress and CloseOthersAndQuit. The helper returns a bool, so each viewer keeps its own follow-up work.

The helper needs the platform/msgbox and platform/process includes. The viewer files can drop their process include, while msgbox probably stays for other uses. The comment about staying open moves to the header. A test should check that a failed start returns false, shows the warning, and leaves the window open and editorStarted_ unset.